The web page's panel does not behave like the desktop window's. When a switch is clicked, the page picks the new state itself and writes it into the model. It reads the clock selection as a set of bits rather than one option. It cannot open a setting that arrives as a link fragment, and the layout it is given has no roles, texts or styles. I want the page to hand each click, clock choice, load and reset to the same panel logic the desktop uses, and to show what that logic reports. A link should load a setting, or say why it can't. Then both front ends stay in step.

Today the session struct wraps a `qzb::FrontPanel` built with a callback that sets a `refreshed` flag. A templated `refreshes` helper clears that flag, runs the event and returns it, which is how `qzb_tick` and `qzb_clock` report whether an instruction ran. A local `switchAt` maps bank 0/1/2 and an index onto the program bits, the input bits or Beep. `qzb_set_switch` then lets the page write any state from 0 to 2 into that slot, so the page decides what a click means. The desktop window does the same thing in its own `SwitchBox::nextCheckState`. `qzb_clock_options` reports a bitmask of the three `ClockMode` flags, and `qzb_select_clock` pokes those flags directly. Load and assemble both change the switch record in place and then call `reset`. Assemble also copies the input bits across by hand.

The root problem is that the panel's behaviour is spread over each front end. Every front end reaches into the switch record and re-implements click rules, clock selection and "load, then reset". I want one session object that owns those decisions. Each operation should return what changed, and both the wasm bindings and the Qt window should become thin forwarders. So the bindings hold a `qzb::PanelSession`. `tick()` and `pressClock()` return a change record whose `readouts` flag replaces the callback-and-flag trick, and the `refreshes` template goes away. `qzb_create` no longer resets explicitly. I'm assuming a fresh session starts in its reset state, and the tests should confirm that. I prefer this to keeping `FrontPanel` and bolting more helpers onto the bindings, because that would leave the desktop and the page free to drift again.

For switches, the page now sends a click with bank and index, and the session picks the next state. `qzb_switch` keeps its numbering and uses the shared `qzb::switchAt` with a `SwitchBank`. I check the bank range before casting the integer to the enum, so an out-of-range number never becomes an enum value. The shared lookup still returns null for a bad index, which becomes -1. Clock selection becomes a single `ClockOption`, reported as 0 to 3 with 3 meaning none, and any out-of-range request selects `None`. `qzb_tab_stop_option` now needs an explicit cast because it returns the enum.

Loading reads the file into a copy of the current switches and hands the copy to `applyLoaded`. Assemble hands its result to the same call. I still need to check that `applyLoaded` keeps the input switches the way the hand copy in assemble did. The new link entry point reads the fragment with `readSettingLink` and passes the result to `applyLink`, which turns the input switches off and resets. It returns the fault text, empty on success. When the link holds no setting, the panel ends up empty, and the comment should say so.

The layout export moves to `pageJson()`, which adds roles and the text and style catalogue, so the page can build itself from the shared tables. The page's script has to change along with this. It must call the click entry point instead of `qzb_set_switch`, read one clock option instead of a bitmask, and call the link entry point when a fragment is present. The Qt window needs the matching change as well, forwarding clicks and taking its texts from the catalogue.

Tests should pin down the session's results rather than the bindings. A tick reports a readouts change exactly when B moves. The Clock button steps and reports readouts only under Manual, and otherwise reports no change. Reset returns the machine to its default state, while the 1 Hz divider keeps its count across a reselection and a reset. With no clock option selected, neither the ticks nor the button step.